The VM's string tests have grown into many small overlapping cases. Several check the same thing twice, and one pins the string table's internal bookkeeping: bucket count, load and chain placement. I want the suite cut down to the behaviour that matters. String-to-number conversion should still cover hex, decimal, exponent, sign, whitespace and trailing text. Interning should still guarantee one object per byte sequence, including embedded zeros, the empty string and strings whose hashes collide. The tests should also build against the shared VM test fixture, wherever it now lives.

Right now the file brings in its fixture through "vm/native_fixture.h". The table tests next to it switch to "vm_fixture.h", so this file has to follow or it will stop building with them. I still need to check that `StateFixture`, `Str` and `L` come from the new header under the same names, since the interning tests depend on all three.

The string-to-number table has overlapping rows. "12 " proves nothing that "12 \t\n" doesn't also prove about trailing whitespace, so I can drop it. "1e3" and "-2.5" test the exponent and the sign separately. A single "-2.5e1" giving -25 covers the sign, the fraction and the exponent in one row. The hex, "$" and trailing-garbage rows stay as they are, because each of them is the only row for its path.

In the interning tests, three cases can become one. Embedded zeros, the empty string and equal hashes all check the same promise, that equal bytes give the same object and different bytes give different objects. Some asserts in them check layout rather than identity: `a->len == 3`, the terminating byte from `VmStrData`, `e != nullptr` and `e->len == 0`. I'll leave those out. The merged test keeps the checks that matter. "a\0b" must differ from "a\0c" and from "a", and must equal itself when interned again. `Str("")` must equal `VmNewString(L, "x", 0)`, which also shows that the length and not the pointer decides a zero-length string. The two 64-character strings differ only at byte 1, which the hash skips. They must get equal `hash` values and still be distinct objects.

The doubling test for the table is the brittle one. It pins `strt.size` to a power of two and pins `nuse` against `size`. It also walks every chain to check that `hash & (size - 1)` matches the bucket. All of that describes how the table works inside, not the interning contract. The garbage-collector tests drop their own nominal-size accounting check at the same time, so it looks like the table's bookkeeping is meant to be free to change. The useful part of this test, that every string survives growth and interns to the same object again, is probably covered already by `StringsStayInternedWhileTheTableShrinksAndGrowsAgain` in the collector suite. I'll check that before I delete it rather than assume it.

The edge case I must keep is the hash collision. The comment about a 64-byte string sampling every third byte from the end has to stay right next to the strings. Otherwise the equal-hash assertion looks arbitrary, and a change to the hash could turn the test into a trivial pass. `ToStringConvertsNilAndNumbersInPlace` and everything after it stays as it is.